When a report renames the first worksheet of a template, anything that still names the old sheet breaks. That covers defined names such as the print area, formulas in any worksheet, data validations, hyperlinks to places in the workbook, and chart series. A requested name that Excel would reject, for example one with a colon or slash, one that is too long, or one that clashes with another sheet or "History", makes the rename fail outright. The rename should always end up with a legal name and carry it into every reference.

Writing text over a cell that anchors a shared formula should not break the other cells in the group. After any edit, Excel should recompute stale cached results when the workbook is opened.

Today SetSheetName edits the first worksheet's name in the workbook and stops there. Every reference to the old name is left dangling: defined names, `<f>` cells in other sheets, validation `formula1`/`formula2`, hyperlink `location` attributes, and chart `<f>` series. I will add a private renameReferences(from, to). It walks the workbook's defined names, every worksheet part and every chart, and rewrites formulas through xlsxformula::RenameSheet, so that quoting, such as a name containing an apostrophe, is handled in one place. To reach the other worksheets I need their parts, so I will keep a worksheetTargets_ map from relationship id to part path, filled at load. The element walk has to be iterative, because templates can nest deeply.

For names, I will not make SetSheetName silently alter the caller's input. A separate const LegalSheetName(wanted) lets the caller ask for a usable name and then set it. It replaces forbidden characters with '_', cuts the name to kMaxSheetName, strips leading and trailing apostrophes, and makes the name distinct from the other sheets and from "History". The comparison should be case-insensitive, as validSheetName's check against "History" now is. Edge cases: a name that becomes empty after trimming needs some fallback, and trimming to 31 characters can create a clash that has to be resolved again.

SetCellText currently replaces a cell's formula. If that cell is the master of a shared formula, the dependent cells lose their formula. handOffSharedFormula will move the master formula to another member of the group first, adjusting the ref. After any edit, edited_ is set. Save then calls markForRecalculation, which drops cached `<v>` values of formulas that may depend on the edit and requests a full recalculation on load.

Tests should pin down renames with quotes, a legal name that differs from every existing sheet, a shared master overwritten, and the fuzzer's "O'Brien: tank/1" rename succeeding.